Several end-to-end editor tests repeat the same sequence inline: save through File > Save with no prompt, check the file against the schema with xmllint, then reopen it the way the program does. The copies should be merged into one shared step so the tests stay consistent and short.

Today the quarter test and the proprietor test each repeat the same steps after filling in their controls. They clear prompts, call commands.Save() and expect no prompt. They then run schemaErrors(file) with an ASSERT_TRUE on its presence and expect the joined errors to be empty. Finally they build a LoadingXML and XmlOpening and call OpenXml. Probably other tests built on the same fixture do the same, and that needs a look. I will put this sequence in the fixture as a protected helper that returns the reopened project.

ASSERT_TRUE only returns from the function it is in and compiles only in a function returning void, so it cannot be used in a helper that returns a value. I will use EXPECT_TRUE instead and return nullptr when xmllint or the schema is missing. The caller's existing ASSERT_TRUE(reopened) then stops the test. The fixture needs the XmlOpening, LoadingXML and mProj includes. Each test should still fail on a prompt, on schema errors, or on a failed reopen, and should still check the round-tripped field values.